The on-screen slip page and the printed slip are meant to share one set of positions, but each keeps its own copy of the millimetre numbers. These include the rule and totals-head tops, the totals rows, the 免税 and message rows, the left edges of the 小計/税金/合計 boxes, the line top, pitch and height, the page heights and the 7-line shift. If one copy is edited and the other is not, the screen and the paper silently disagree. These positions should be defined once and used by both, so that the preview always matches the print.

In this widget file a block of local constexpr values sets the vertical positions below the lines: kRuleTop, kTotalsHeadTop, kRowTop, kRowCaptionTop, kMenzeiTop and kMessageTop. build() also hard-codes the totals box lefts and the 合計 width, 66.675, 92.075, 113.242 and 23.548, in the totals loop and again for the m2 and m3 menzei labels. The print-drawing code repeats the same numbers under its own names, kTotalsRowTop, kShoukeiLeft, kZeikinLeft, kGoukeiLeft, kGoukeiWidth, kMenzeiTop and kMessageTop. The header repeats more of them: the page heights, the shift, the message height and the line metrics.

I'll move the shared values into a slippage namespace in a new printing/SlipPageGeometry.h header, and have all three places use it. In this file I'd rather keep the existing local names, so the body of build() stays readable and unchanged. Using-declarations do that for most of them. kRowTop differs in name from the shared kTotalsRowTop, so I'll make it a constexpr reference to the array instead of copying it, which keeps it the same storage. The header's static constexpr members become aliases of the shared values. The print file pulls in the namespace and renames its uses to kLineTop and kMessageHeight. Its caption table kLabelQ and kMenzeiCaptionLeft stay local for now. Widths that only the screen uses, 24.9 and 20.6, stay literal here. Whether they should also be shared still needs a look against the print code.

The values must carry over exactly, since any slip in a digit moves a field on paper. A test should compare the SlipPage geometry against the shared constants. It should also check that a 28-line and a 7-line layout place the totals, menzei and message rows at the same millimetre positions on screen and in print. kRowCaptionTop also needs to exist in the shared header. The print file's kLabelQ table duplicates those caption tops, so keeping them consistent is worth checking.